When the chat store starts, the writer at once begins reading back every chat the index lists, to catch chats damaged since the last run. For a full store this costs a few milliseconds of CPU. It competes with the first frame for the cores and slows the visible start. The result is rarely interesting and nobody waits for it, so the check should start a little later. A save made meanwhile must still land after it, and draining must still finish it.

Today loadIndex builds a StoreTask from what it found in the index and, if the task is not empty, calls enqueue at once. That sends it to the writer thread right at startup. I want to hold it back for about a second. I keep it in an optional member and release it from a QTimer::singleShot bound to the store, so the timer dies with the object. The release goes through one helper, releaseStartupTask. It takes the task out with std::exchange and enqueues it, so the task can only be queued once. The other obvious route would be to delay the queued call on the writer side. But enqueue numbers tasks and records pending chats on this side. The startup task has to get its number before any later task, or its older index list could be written after a newer save and overwrite it.

So enqueue itself first releases any held startup task, and it does that before it assigns the number. That keeps tasks in the order they were made. drain also releases the task first, because it relies on every queued task having run. The header needs <optional>, the member and the declaration. A test should open a store whose index lists a chat with no file, save a new chat right away, and drain. Then it should check that there are two summaries with the fresh chat first, and that the index on disk equals the summaries in memory.